The graph windows each carry their own copy of the Export... logic. That copy asks for a file name, offers CSV, PNG and PDF, writes the chosen format and reports a failure. The curve view and the batch view both do this, so any fix or tweak to graph export has to be made twice and can drift. I want one shared way for a graph window to export. Each window should still supply only its own CSV text, and the dialog, formats, file naming and failure message should stay as they are now.

Today CCurveView::OnFileExport checks that the document exists and has data. It then calls CExportFile::Ask with a name built by FileNameFrom from the title, offering csv, png and pdf. It passes the choice to its own Export and calls ReportFailure if that fails. Export does the format switch itself. CSV goes through an ostringstream with the classic locale and CRecordExport::WriteCurveCsv, PNG is grab().toImage(), and PDF goes to WritePrinted. The batch view probably repeats this structure, since its header gains a matching Csv helper. The only part that really differs per window is how the CSV text is made.

So I move the switch into CExportFile::WriteGraph and the ask-write-report sequence into CExportFile::AskAndWriteGraph. The window passes a std::function that returns the CSV text. I pick a callback rather than having each window build the string up front, because the CSV is then built only when CSV is chosen. That keeps today's behaviour: PNG and PDF never touch ToRecord. The view keeps its public Export signature, which probably has other callers, and now just guards on document and data before delegating. A new private static Csv(const CCurveDoc&) keeps the classic-locale formatting in one place for both callers. The header also needs <functional>.

The batch view has to be switched the same way; I still need to look at its current export code. A test should check three things. CSV output is byte-identical to before, with classic-locale number formatting. Export returns false without writing when the document has no data. A write failure still reaches ReportFailure with the path and reason.